When the bot restarts while another program still holds the record file, results from the previous run that are waiting in the journal to be written are ignored. The day's and week's counters then come back wrong: losses, wins and the losing streak are missing. Waiting results should count just as written rows do.

Today `rows` reads only what is already in the record file through `read_table`. `restore_counters` feeds those rows to the ledger. When the file is held by another program, settled trades sit in the journal's unrecorded and waiting entries. They are never in the file at restart, so the counters miss them. A win that is still waiting, for example, leaves an older loss standing as the current streak.

I'll let `rows` take the lines that are not yet written and parse them with `parse_csv`. I append them after the file's rows, as its last rows, because that is the order the file will hold them in. This happens before the header is taken, so the columns resolve the same way. The journal has to hand those lines over in order, skipping any entry already marked recorded, so nothing counts twice. I pass the lines as a parameter instead of having the history code reach into the journal. That keeps `rows` usable from elsewhere, and the empty default leaves other callers unchanged. One edge case remains: if the file is empty, the function still returns nothing, even with rows waiting. A test should settle a loss, then hold the file, settle a win, restart, and check loss 1000, win 900 and a streak of 0.